Resolving the web content probe's factory symbol and creating the probe is duplicated in two places. MainWindow::prepareForWebContent does it, and so does the WorkspaceHost test, each with its own QLibrary lookup and function-pointer cast. The test should exercise the same path the window uses, so that the two cannot drift apart. A missing library should still end in a warning and a null probe, not a crash.

Right now MainWindow::prepareForWebContent casts the result of QLibrary::resolve on "brenvoxCreateWebContentProbe" in webContentProbePath. It caches the result in a function-local static and logs through its own lcProbe category when the symbol is missing. webContentProbeComesFromItsLibrary repeats that cast against BRENVOX_WEB_CONTENT_PROBE_FILE. So the test checks a copy of the logic, not the code the window runs. I'll move resolve, warn and create into a static WorkspaceModuleLoader::createWebContentProbe(parent, library), with the library defaulting to webContentProbePath(). The test passes its build-time path, and MainWindow passes only `this`. The loader already owns the probe's path, so this is the natural home, and the warning can go through the loader's lcLoader category.

MainWindow loses its QLibrary and QLoggingCategory includes, its anonymous-namespace category, and the static cache. It keeps the early return on null. The header only needs a forward-declared QWidget. The test drops QLibrary and includes the loader header. It still pins down that the probe is non-null, is parented to the window, and inherits QQuickWidget.